Trace statements and failed checks each build their own console block and error-log records in separate near-identical routines. The colour choice, header line, reset and log grouping are repeated, and the copies have already drifted. The trace path, for instance, writes a log header even when a kind has no tag, and the check path does not consult the kind's logged setting. I want one place that defines how any statement appears on the console and in the error log. Every statement kind should then format the same way, and later fixes should only need making once.

Today `sensorTrace` does its own work. It picks the colour through `colorOf` and writes the colour prefix, then the console header if the row has a tag, then the formatted message and `kColorReset`. It sends that block to `consoleWrite`. If the row is logged, it opens an `ErrorLog` and writes `recordHeader` and `recordV` with a `va_copy` taken first. A failed check goes through two other routines. `reportCondition` writes the prefix, the header and `kConditionFmt` to the console, then always writes a header and a condition record to a fresh log. `reportMessage` writes the prefix and the message, then always writes the message to a fresh log. All three follow the same pattern, each with its own small differences.

Those differences are the problem. In `sensorTrace` the console header depends on the tag, but the log header does not: a logged row with a null tag would pass a null tag to `recordHeader`. The check routines log no matter what `row.logged` says, and they use `row.color` directly without the statement-colour rule. I want one routine that takes the kind row, the statement colour, an optional site, a format string and a `va_list`. The header should appear only when a site is given and the row has a tag, on both the console and in the log. The colour rule should always be applied, and logging should depend on `row.logged`. I will add a thin variadic wrapper so the condition line can be passed as `kConditionFmt` plus the condition string.

Then `sensorTrace` simply forwards its arguments with the site. `sensorAssertFailed` makes two calls, one with the site and the condition format, and one with no site and the caller's format. Each keeps its own `updateDebugLevel` and `levelPasses` check, so the two-group structure stays. I pass `kColorNone` as the statement colour for checks. This matches the old output only if the assert row has a fixed colour and is marked logged. I believe both are true, but I need to look at `kKindRows[kAssertRow]` to confirm. If that row used `kStatementColor`, or were not logged, check output would change.

With that in place, `appendColorPrefix`, `appendConsoleHeader`, `colorOf`, `reportCondition` and `reportMessage` have no callers and can go. The variadic `ErrorLog::record` existed only so `recordHeader` and `reportCondition` could use it. I will have `recordHeader` format into its own `kLogBufferSize` buffer with `snprintf` and call `writeLog`, which removes a varargs hop. I considered keeping `record` for the condition line, but the new routine already logs it through `recordV`. I will add short comments stating the cut at the buffer size and the grouping rule.

The `va_list` handling needs care. The console part uses up `args`, so the log part needs a `va_copy` made before that. The copy must be released with `va_end` whether or not logging happens. The caller still owns `args` and ends it itself. Both routines keep their printf format attributes, with argument positions 4,0 and 4,5, so misuse of the format is still caught at compile time.

Tests should fix the exact output. A tagged trace kind must produce the header line in both places. A tagged but unlogged kind must write only to the console. An untagged kind must produce no header anywhere. `kStatementColor` rows must take the caller's colour. A failed check must still produce two separate log groups, header plus condition first and the bare message second, with console text identical to before.